Several source files have drifted from the project's code formatter. Some statements are wrapped where they would fit on one line, others run past the line limit, and one include block is out of alphabetical order. Running the formatter rewrites these spots, which puts unrelated noise into later changes. The files should match the formatter's output exactly, with no change in behaviour.

The code is correct but laid out by hand in places. In `openForWriting`, the condition comparing `st_ino` and `st_dev` after the two `fstat` calls is split over two lines, though the formatter wants it on one. In `named`, the outer `NRVGlobals::FillWith` call is aligned under its opening parenthesis instead of breaking after it. The same drift shows in the list builder's `kEarlierEmptyRemoved` note and `std::sort` call, and in the copy class's leftover notes. In that copy-class file the `remaining.append` line probably runs past the column limit, so the formatter would wrap it. An include of `platform/Temporaries.h` also sits before `platform/ErrorCodes.h`, where sorted order puts it after `platform/PathBytes.h`.

I would rather run the formatter over these files than fix each spot by hand. A hand fix risks settling on yet another layout the tool disagrees with. The one thing to watch is that only whitespace and line breaks move. The short-circuit order of the `fstat` checks, the arguments to `FillWith`, and the sort comparator must stay token-for-token the same. Moving `Temporaries.h` later in the include list should not matter, but the build will confirm it. There is no behaviour to test. What needs checking is that the formatter leaves the files untouched on a second run, that they compile as before, and that any existing tests for leftover detection and the log notes still pass.